The test that opens a file named at startup carries more than it needs: a fixture subclass that exists only to hold a temporary folder, and a sample check unrelated to startup. Trim it so it checks only that the named file opens once the loop runs.

Today StartupFileTest is its own subclass of test::MainWindowFixture, and its only addition is a QTemporaryDir member. The test also fills run.samples with {50, 60, 70} and then checks that s().loaded.samples[2000] comes back with that triple. That check is about reading and writing the data file, not about startup, and the format round trip is probably covered by the data-file tests already. The behaviour this test is for is that a file named at start ends up viewed: s().viewed is StoredRun::Loaded and s().loaded.measuredAt is "start".

I am making StartupFileTest a plain alias of the fixture and creating the QTemporaryDir inside the one test that uses it. A subclass that holds a single member adds a class for no gain. The run keeps only measuredAt, which is enough to tell that this particular file was the one loaded. The path with the upper-case "run.KMO" stays as it is. The comment describing "kinemo FILE" moves onto the test itself.